The scenario test fixture always launches printer-sim with the build-wide preset schedule. Tests that compare one run with another, such as repeated print jobs, need a serial schedule to get repeatable results. Today a subclass has no way to choose the schedule before launch.

Right now `launch()` builds the printer-sim argument list from the `SCENARIO_SCHEDULE` macro. A subclass can add extra arguments through `args_`, but the schedule itself can't be changed. The repeat scenario runs the same job twice and compares the results. With a side-by-side schedule, the thread interleaving is probably not the same on each run, so the two runs don't repeat and the comparison is unreliable.

I'll add a `schedule_` string member to `SimScenario`, default it to `SCENARIO_SCHEDULE`, and have `launch()` pass that member after `--schedule`. I'm doing this instead of appending a second `--schedule` through `args_`, because I don't know how printer-sim treats a repeated flag, and a dedicated field makes the intent clear. `RepeatScenario::SetUp` sets it to "serial" before it calls `SimScenario::SetUp()`. Nothing changes for the other fixtures. The comment on `platformMonotonicUs` should also be updated to describe the simulator's virtual clock. A test should check that two runs under the serial schedule match.